When an index file is being changed and the process dies or the disk fills during a write, the index can lose entries for good. A split node may reach the file without its moved entries before any parent points to the new sibling that now holds them. This can happen at a flush, at a cache overflow in the middle of a change, or when a new root is named too early. A write that stops at any point should never lose an entry. At worst an entry may show up twice. Walks should hide that, and the next writable open should repair it.

In exclusive use, written nodes wait in the node cache. Right now `Flush` writes every page's buffer back, then calls `WriteDirtyNodes`, which takes the dirty units in ascending order and writes them in one gathered run. After that come the MDX tag headers and then the file header. The ascending order has nothing to do with the tree. Suppose a split node's unit is lower than its parent's. The node can then reach the file already stripped of the entries it gave away, while the parent on disk still has no key leading to the new sibling. A kill at that point loses those entries. There are two more weak spots. `AddCachedNode` flushes dirty nodes whenever the cache hits `kMaxCachedNodes`, which can be halfway through a split. `GrowTree` writes the root unit into the header before the new root node exists in the file.

The rule I want is this. First write the new nodes (new siblings, a new root), since nothing on disk names them yet. Next write the headers: for MDX, the file header with its next free unit goes before the tag headers with their roots. Last, write the nodes that existed before, from the top of the tree down, so a parent leads to the new sibling before the old node gives up its entries. Until the parent lands, the old node still holds the entries. After it lands, the sibling holds them as well. So the worst outcome is a duplicate, never a loss.

To sort the writes this way, the cache needs each node's height and a way to tell new nodes from old. Height is cheap to get: `WriteBack` can count the `lower_` chain and pass it through a new node-writing entry point. `WriteRecord` keeps its old meaning as a leaf write. For "new", I record the next free unit at open and again after each flush. Any unit at or above that mark was allocated since the last flush. `TakeDirty` then ranks new nodes above every height and sorts the rest by height descending, ascending by unit within a height. If a write fails, the taken units have to be marked dirty again, with their height kept.

The cache overflow cannot keep writing in the middle of a change. I let it clear only when nothing is dirty. In exclusive use, `Serialised` flushes between changes once the cache is full, so a long build still has a bound on memory. `Split` should write the sibling, then the upper node, then the root unit when the tree grows, and only then give up this node's lock. That order holds in shared use too. `ClearIndexTree` and `BuildSelectedTag` likewise need to name the root only after the node is written. `CreateIndexFile` should go through `Flush` so its writes follow the same order.

Duplicates must not show in walks. A node read from the file can be limited to the key its upper entry holds for it, and only trailing entries past that key are dropped. I believe that logic belongs with the page code. For the repair, removing unfinished entries one at a time with `DeleteEntryOf` is no longer enough. Rewriting each tag from a walk is simpler and also drops duplicates. Copies of an entry fall in one run of equal keys, so I keep the first entry per record number whose key bytes match. The tree-writing part of `BuildSelectedTag` can be factored out and reused for that. It needs a start unit of -1 to allocate fresh units, and one empty leaf when there are no entries at all.

A test should cut a flush short at every write of a change that splits a node, and of one that grows the root. After each cut it should reopen and check that every key is still reachable, that a walk shows each entry once, and that after the repair the tree holds no duplicates. It should also make a write fail and check that the next flush writes the same nodes again.